The test support code and several source files do not follow the project's indentation style. Class bodies are indented by two spaces, and access specifiers such as public and private carry a one-space offset. Elsewhere the code uses four-space indentation with access specifiers flush against the class column. Wrapped string-literal continuations are also indented inconsistently. The mix makes diffs noisy and the code harder to read. The files should be brought into line with the house style, and nothing should change in behaviour: declarations, comments and member order must all stay exactly as they are.

The RandomConditionMaker class declaration uses the older layout. Its `public:` and `private:` labels are indented by one space, and every member declaration below them is indented by two. That covers the constructor, the overloaded Condition methods, the Place enum, the predicate builders such as Comparison, InList, BetweenRange, NullTest, LikeTest and ExistsTest, the helpers Pick and Chance, and the data members P, Random and ExistsTemplates. Most of the other files in this sweep, including the allocation-counting helpers, the syntax provider methods and the SQL92 provider, use the same two-space body style. So the problem is not confined to this header. It is one convention applied unevenly across the project.

The target is four-space bodies with access labels at column zero. I am deliberately not hand-tuning the spacing. The same rules also deepen wrapped string continuations, as in the kDesigner and kUnion literals and the sqlite_schema queries in TTableListCursor, and they collapse an empty while-loop body to `{}`. That suggests the reindent comes from one consistent formatter configuration rather than ad-hoc edits. Following that keeps future formatting passes idempotent. The alternative is to reformat only this header, which would leave the mismatch elsewhere and guarantee another noisy pass later.

For this class, the edge cases are the comments. These are the note on the public Condition saying the caller owns the result, and the one on IntConstant about values 0 to 3 and occasional NULL. They must move with their declarations and keep their wording exactly. The `enum class Place { Top, InAnd, InOr, UnderNot }` line stays on one line. Member order must not shift, because Random's initialisation order relative to P and ExistsTemplates depends on declaration order.

A test cannot meaningfully pin whitespace. What matters is that the build still succeeds and that the existing logic and benchmark tests produce identical results. Because the generator is seeded, the conditions it produces should be byte-for-byte the same as before. A formatter check in CI would probably be the right guard against drift, but whether one exists still needs a look.